After the writer reconnects to the MQTT broker, the "connect failed" and "connection lost" diagnosis messages can stay active even though data flows again. This matters most when the reconnect comes soon after the message was raised. Both messages should go away once a connection is up. Separately, publish-failure messages name the channel by its full topic string. They should name it by channel index, and failures for the data description should be reported as such.

Today ConnectListener::on_success clears only MQTT_CONNECT_FAILED, and the reconnect path in preparePublish clears only MQTT_CONNECTION_LOST. So whichever message the other path raised survives. A second problem is that the diagnosis keeps a message active if it is cleared within its hold time. A single clear right after a quick reconnect can therefore do nothing. My fix is a pending flag, m_connectMessagesToClear, which both connect paths set. A shared clearConnectMessages then clears both messages. It drops the flag only when m_diagnosis->isActive reports neither message active for this processing thread. The method needs to keep being called until that happens, so I still need to check that a regularly run path, probably the supervision or publish loop, calls it. I prefer this to delaying the clear with a timer, because the diagnosis already knows the hold time and isActive tells me the result. A test should raise a connect message, reconnect within the hold time, and check that the message is gone after the hold time without a further connect.

In publishFailed, the timeout and failure messages currently use the topic text. I am adding channelIndexOf, which returns the topic's position in m_channelTopics, or -1 for any other topic, meaning the description. The timeout message becomes "for channel N" or "for data description", and the failure message probably follows the same pattern. A test should cover both a channel topic and the description topic.